When the web updater cannot reach the server in a multiplayer game, the splash never asks the user what to do. It logs the connection failure and carries on as if there were no updater, so the user cannot retry. The connecting dialog is not shown either. The menu file should be able to describe both dialogs. The connection problem dialog should appear centred and fixed in place, and it must take clicks even though the splash normally ignores input. Its first button should retry the connection and any other button should quit. This lets players recover from a temporary network outage instead of being dropped silently.

Today `ShowConnectDialog` only writes "Connecting..." to the debug log. `ShowConnectProblemDialog` logs that the dialog is not available yet and calls `FadeOutSplash`, so a failed connection ends the splash as if there were no updater. The existing flow test about a failed connection that can be retried checks that "NETWORK CONNECTION FAILURE = " appears in the log. That reflects this stub, not a real retry.

The underlying problem is that these dialogs are described in the menu file, and at state 7 the menu loading thread may not have read that file yet. I plan to add a helper that waits for `_menuLoadingThread` to finish, polling with `SDL_Delay(kThreadPollMs)`. If `_menuResourcesLoaded` is still false, it calls `LoadMenuResources(false)` itself and then hands back `_menuConfig`. I considered blocking state 7 until the thread completes on its own schedule, but the dialog has to appear now. Doing the load synchronously here is simpler and matches how the menu is consumed elsewhere.

A second helper will build a `CastMemberDialogResizable` in the current cast from a named section. It turns off dragging and shows the dialog centred at priority 200, through a new constant for shell message dialogs. The splash normally takes no input, so this helper has to switch master input on for the animation manager, or the buttons could never be clicked. I need to undo that too: after `ForceDialogsDispose` in `PollWebUpdater`, master input goes back off before the splash fades. Both show functions delete any previous instance first, so a retry does not stack dialogs. If there is no menu file or no cast, the problem dialog falls back to the old behaviour of fading out the splash, with an updated log line. The header needs getters for both dialogs, and its comment should describe the new sections, "connectdialog" and "connectproblemdialog".

On the test side, I first need to fix the earlier test's final assertions. With a real dialog, nothing in that test answers it. I'll need to confirm whether it still logs the failure before it ends, and meanwhile keep only the check that no "***ERROR***" appears.

The new test writes a menu file containing both sections. It uses a DejaVuSans font and buttons with ids 1 and 2 carrying exit codes 1 and 2. It then runs a multiplayer `FlowScript` that advances a test clock each frame and gives up after `kGiveUpFrames`. The game waits until the problem dialog is shown, not fading, and has settled for 20 frames. Then it clicks button 1 the first time and button 2 the second, pushing mouse down and up a few pixels inside the button. Before each click it records whether dragging was disabled.

The assertions should pin down the behaviour, not the timing. Execute returns 0 without hitting the frame limit, and the answers are exactly 1 then 2. Both dialogs were fixed in place. State 8 never occurs, so the menu never showed, and the last three states are 20, 21, 22. The log holds two "NETWORK CONNECTION FAILURE = " entries, one per attempt, and no "***ERROR***". Tracking the last answered dialog pointer matters because retry recreates the dialog. Without it the test could click the same one twice or miss the new one.